The main screen owns the database backup and restore work itself, although backing up or restoring is work for the whole office and not for one screen. Any screen should be able to offer "Back Up Database…" and "Restore From Backup…" in its menu and run them by name. The screen should not need to know who does the work.

Today MainScreen builds a BackupMenu from its MainControls and wires the "backupdatabase" and "restorebackup" menu entries straight to mBackupMenu. So the backup logic is tied to the main screen's controls. It only needs a parent widget for dialogs and the AppContext. ScreenRegistry already maps names to screen factories, and every screen can reach it through the context. So I give it a second map, of named commands, each taking the context and a parent widget. It gets addCommand to register one and run to call one. BackupMenu then only needs a QWidget and the AppContext. registerScreens registers the two commands next to the screens.

Running a name that was never registered must not pass silently. run throws a Failure saying "no command" with the name. MainScreen wraps the call in untrapped, probably so that failure is reported like other menu errors. I still need to check untrapped's handling there. BackupMenu's dialogs now take the parent passed in rather than mControls.screen. A test should check that run calls the registered command with the given parent and the registry's context. It should also check that an unknown name throws.